The inoperative-interval tests do not yet cover the NegLinPosTri exits of tree 1B3. These are the cases where the velocity and the target velocity have opposite signs, the interval's start comes from the NegLin family and its end comes from tree 1C. These exits are rare, so the random sweep almost never reaches them, and a regression there could go unnoticed. I want fixed states that are known to land in those exits, checked against the reference interval, so that this branch stays correct over time.

The test file already pins rare branches with hand-picked states. For example, ResidualPassingTheTargetTwice loops over states, wraps each in SCOPED_TRACE(Describe(d)), calls CheckAgainstReference with a Tally, and then asserts tally.intervals. The broader AgreesWithReachableTimes test draws random states from an mt19937_64 seeded with 3217. That random path is probably too diffuse to hit tree 1B3's NegLinPosTri exits with any reliability, because they show up only rarely among many 1B3 calls. So I am adding a deterministic test built from concrete Dof states that are known to reach those exits.

I am following the existing pattern instead of widening the random test. Fixed literals keep the test reproducible and cheap, and they document exactly which nodes are covered. I include five states for node 21 and one for node 27. The node 27 state has its acceleration at the limit, and I want that boundary included on purpose. The full-precision doubles matter, since rounding them could move a state off the branch. I also assert Trees(d).which == 1, so that if tree selection ever changes, the test fails loudly. Otherwise it could pass quietly while no longer exercising the 1B3 path.

The test should pin down two things. First, each state's interval must match the reference through CheckAgainstReference. Second, the tally must count exactly six intervals, one per state. That count guards against the checker silently skipping states that produce no interval. No other code needs to change. The helpers Trees, Describe, CheckAgainstReference and Tally already exist in this file.